The `CauseText` helpers live in the global namespace, and they name registry error types through a single catch-all `tk` namespace. The code is being split into layered namespaces: a platform layer, a registry store, utilities, and the saving code. These helpers need to sit inside the saving code's own namespace and refer to the platform layer directly. That keeps the layers' boundaries clear and stops the global namespace from filling up.

Today `CauseText(tk::RegError)` maps each registry error to a message through `tk::Text`. AccessDenied, StoreBroken, BadKeyPath and KeyNotFound each get their own cause. ValueNotFound and WriteFailed fall through to `CauseRefused`. The `RegFault` overload prefers the fault's own `cause` string when it is not empty. Both functions are global, while the types they use are moving from `tk` to `platform`. The neighbouring code is moving too: the store goes to `regstore`, `PowerClass` goes to `util`, and the save code that calls `CauseText` now sits in `saving`.

I'll wrap both overloads in `namespace saving` and qualify the types and `Text` with `platform::`. The switch mapping stays exactly as it is. I'd rather not add a using-directive for `platform`, because that would blur the very boundary this refactor draws. The `text::` message IDs stay unqualified. Inside `saving`, they probably resolve to a `saving::text` namespace declared through `saving/Texts.h`, but that needs a look. The matching declaration in the header must move into `saving` as well, or callers will hit link errors. A test should call `saving::CauseText` for each `RegError` value. It should also check that a fault carrying a non-empty cause returns that cause unchanged.